The frame assembler allocates its full-size read buffer the first time it is used, even when bytes come in through append() from a caller that already owns them, such as a server that reads into one buffer shared by many connections. A connection that only ever sees a few small frames, like a node's, still keeps a whole maximum-sized chunk. The buffer should grow only as large as the incoming bytes need, with frame splitting unchanged. The tests should also prove that mixing appends with direct reads on one assembler still yields the same frames.

Today read_buffer() allocates kReadSize bytes with make_unique_for_overwrite the first time it is called. append() goes through read_capacity(), read_buffer() and commit(), so even a single tiny append allocates the full buffer. next() resets begin and end to 0 once the chunk is fully split, and refill_from_backlog() copies up to kReadSize backlog bytes through read_buffer(). The cost lands on append-only callers, who never need a large chunk of their own.

I plan to move the "start afresh" logic into one helper that resets begin and end and reallocates only when the current chunk is smaller than what is wanted. The new size is the next power of two of the wanted amount, but never under a small floor and never over kReadSize, so repeated small appends do not trigger a reallocation each time. A read through read_buffer() still asks for kReadSize, because recv wants room. append() asks only for min(bytes.size(), kReadSize), and the backlog refill asks for what is left, up to kReadSize. Because read_capacity() now has to describe a chunk that may be smaller than kReadSize, it needs a stored chunk_size. While the chunk is fully split it reports kReadSize, since read_buffer() will make that room, and otherwise it reports chunk_size - end. It still returns 0 while backlog bytes are waiting. append() can no longer borrow read_buffer(), because that would force a full-size allocation. It writes into the chunk directly and only when no backlog is pending, and the rest goes to the backlog as before.

The risky case is switching between the two paths on one assembler. An append can leave a small chunk partly filled, and a following read must then respect the smaller capacity instead of assuming kReadSize. A later read into an empty chunk should grow it.

For the tests, I would give split() a mixed mode that sends every other piece through append() and the rest through read_buffer()/commit(). I would run it across every read size in the test that cuts the stream every possible way. The existing check that no more than one frame's worth is held after each step should catch any buffer that grows too far.